When tessaray records from the command line, nothing on the desktop reports how the recording ended, whether it succeeded or failed. Someone who starts `--record` from a hotkey or a script and has no terminal open cannot tell if the file was written or if the recording broke early. Snapshots should get the same treatment. Add a `--notify` option to both `--record` and `--snapshot` that shows a desktop notice of the result: the saved file on success, and the reason on failure, including an early stop that still leaves a partial file. The usage text should list the option.

Today RunRecordCommand parses the long options, checks for a display, picks a file name, starts the recording, waits, and stops. Each failure writes a "tessaray: ..." line to err and returns kRecordExitFailed. A clean run prints the file name to out and returns kRecordExitOk. The only way to see the outcome is to read those streams. The parser accepts "record" and "audio" as flags that take no value, so "--notify" is currently rejected. It has to join that group, with the same "takes no value" error, and kUsage has to mention it.

I want the command to report its outcome in a structured form so the caller can raise the notification itself. The command should not talk to the desktop directly. I'll add an optional CaptureNotice* result parameter. When the caller passes null, a local `ignored` notice takes the writes, so the body never needs to check for null. A small `failed` lambda records a Failed notice with a path and message and returns kRecordExitFailed. Every failure return then stays a single line, and the exit codes do not change. I chose this over a callback or a host interface because the snapshot command takes the same parameter, and the command-line entry point can pass it straight through.

The failure messages follow what err already says. A missing display uses kNoDisplayMessage. Naming and start failures pass on name.error and started.message. An early stop with no file becomes "The recording failed: " plus the reason. The case that needs care is an early stop that still wrote a file. It remains a failure, but the notice carries stopped.fileName as its path, and the message says the file holds what was recorded until then and names it. The user can then find the partial file from the notice alone. On success the notice is a Recording kind with the file name, and started.withoutSound goes in the message slot, so a notice can say that sound was dropped. A usage error sets no notice at all. That seems right: nothing was captured, and usage text belongs on the terminal.

Other files move with this. The snapshot parser accepts "notify" the same way and fills the notice, and for output to stdout it leaves the path empty. The shared option table grows to sixteen entries and the main usage text lists --notify. The GUI pipeline gains a host NotifyCapture call, made only when settings.notify is set and the capture was not cancelled. Whatever reads the --notify flag and passes the filled notice on to the desktop after the command returns still needs checking. RunSnapshotFromCommandLine already forwards the pointer.

Tests should check three things. The pipeline should notify exactly once, after the status update and before the display. Each failure should produce one notify-failed entry whose text matches the status message. For the record command I'd like cases that check the notice kind, path, and message for a clean recording, for a missing display, and for an early stop that keeps a file. A last case should show that --notify=x is rejected.